When a station imports a data file, its pieces are recognised only by where they sit in that file. The same file copied to another folder, imported again by another station, or continued by a station from another station's file therefore puts the same pieces into the line's database more than once, together with their results and alarms. Line counts and statistics come out wrong. A piece line should count once on the line's database, whichever station or import brings it first. Identical lines within one file must still count separately, and pieces stored earlier must keep working as they do now.

The schema currently stops at version 4. A piece from a data file carries only `in_data_file` and `data_file_piece`, its place in the file, so nothing ties two copies of the same line together across files or stations. I want a key that says what a piece is rather than where it is: a hash of the file's start line and the piece's own line. Because identical lines can occur in one file (a repeated id with the same values), the key alone is not enough. A copy number alongside it tells them apart, with 1 for the first, 2 for the next, and so on. Pieces stored before this version get neither value and stay known by their places.

So version 5 adds `data_line_key` and `data_line_copy` to `piece`, with an index on the pair limited to rows where the key is not null. Older rows stay out of it. On the line's database that index should be unique. On a station's SQLite database it should not, probably because a station simply keeps what it recorded and the counting is done when each piece is inserted. `upgradeSteps` already rewrites placeholders per backend, so I add two more. `{unique}` becomes "UNIQUE " except on SQLite. `{line}` marks steps that SQLite drops entirely; elsewhere the marker is stripped.

A unique index by itself would make a second copy's INSERT fail. That would abort whatever is bringing the station's rows to the line database, and the copy's measurements and alarms would still arrive with nowhere sensible to go. `ON CONFLICT DO NOTHING` would need every inserting statement rewritten and still leaves the dependent rows. I therefore use BEFORE INSERT triggers, which only exist on the line database. `piece_once` returns NULL when a piece with the same key and copy number already exists, so the later copy is skipped quietly. `of_a_piece` on `measurement` and `drift_alarm` lets a row through only when a piece with its `station_id`, `run_id` and `record` exists. A skipped piece thus takes its results and alarms with it.

Some edge cases need care. Rows with a null key always pass `piece_once`, which keeps legacy and non-file pieces as before. `of_a_piece` applies to every measurement and alarm, not only those from data files. Any path that writes a measurement before its piece would now lose it, and the order of inserts still needs a look. Alongside the schema, `insertPiece` has to fill the key and compute the copy number from the count of rows already holding that key. The duplicate check on import has to compare keys and counts as well as places. Reading the file has to hash each line as its bytes, and that is why Latin-1 is used.

Tests should cover several things. An upgrade from version 4 should yield both columns on each backend, a non-unique index and no triggers on SQLite, and a unique index with triggers on the line database. On the line database, inserting the same key and copy from a second station should leave one piece, and that station's measurements and alarms should be dropped. A second identical line with copy 2 should be kept. Pieces with a null key should always be stored, and measurements of a stored piece should remain.